The benchmark has figures for the blocking calls but nothing for the non-blocking, event-loop exchanges. So we cannot tell what they cost. I want `request_bench pollable [N]` to run N pollable exchanges open at once on one thread and compare them with the same number of blocking exchanges. It should report client CPU per exchange and whether every exchange delivered all its voice bytes. It should also report the heap each open exchange holds beyond its current record, compare throughput for a single exchange, and confirm that a cancel part-way through releases the descriptor and memory. Without these figures, claims that the extension scales are unchecked.

The bench today offers client, peak, concurrent, ttfa and a no-pin run. It already has an in-process instant server, `canned()` record data, `listen_loopback`, `lib_buffer` and a `compare` helper. None of these touch the `ttsapi_start`/`ttsapi_step` calls. The blocking figure for many open exchanges also depends on delivery mode 0, which leaves each socket open after the first call. That gives me a fair counterpart: open N blocking exchanges, then read each to its end.

Ten thousand connections at once need a server that is cheap per connection and whose descriptors do not count against the client's limit. I will fork a separate process that raises its own RLIMIT_NOFILE and runs one edge-triggered epoll loop. It reports its port back through a pipe. Per connection it keeps a small state: it reads the request, takes the record count from the speaker number, and queues one record at a time. In mode 0 it waits for a continuation byte before the next record, and treats a nonzero byte as a stop. After the last record the server closes first. I could have reused the existing instant server instead. But then its descriptors and threads would share the client's process, and client CPU would be muddied. To keep the server out of the measurement, I measure CPU with CLOCK_THREAD_CPUTIME_ID.

On the client, every exchange goes into one epoll set, edge-triggered. Because of the edges, a step has to loop until it gets WAIT, and a delivered record is stepped again in the same round rather than left to epoll. The registration follows `ttsapi_events`: writable only while the exchange connects or sends, so the acknowledgements of continuation bytes wake nothing. A small guard re-registers after every step if the exchange still lives. The alternative is level-triggered polling of every descriptor, which would charge the pollable side for wakeups the blocking side never pays. Starts go in batches of 2000. Before the next batch, in the round that measures the heap, I wait until at least i + 1 − 1000 exchanges are done or holding their first record, so the listen queue never overflows into retransmitted SYNs.

For memory, in the first of three rounds every exchange stops at its first record and holds it. I read `mallinfo2().uordblks` at that moment, then subtract the baseline and the held voice (its length plus one per exchange). That gives a per-exchange figure to set against the target of 8192 B. Edge cases: if the descriptor limit cannot reach N + 64, I lower N and say so. A failed start is printed and counted as done. The byte totals must equal N × 10 × kSmallRecord on both sides, so a mismatch shows as "NO".

Beside that, I want a single exchange driven by plain `poll` with `ttsapi_timeout`, compared with `lib_buffer` on the instant server. One case is 500 ten-record mode-0 exchanges; the other is one 4096-record mode-1 stream. The cancel case builds a 10,000-character text and steps to 100 records through the internal `tts::Pollable`. It then cancels and checks with `fcntl(F_GETFD)` that the descriptor is closed. It prints `held()` before and after, and the object's own size, which goes with `ttsapi_free`.

A hidden `many` subcommand runs one side alone for a profiler. What the runs must pin down is complete delivery on both sides, a closed descriptor after cancel, and the per-open heap figure. The CPU ratio is the median of three rounds.